The state-variable filter section exists twice: once for a single channel in double precision, and again as a two-lane copy with its own names (svf_low2, svf_high2, svf_tick2, lr4_low2). Keeping the two in step by hand invites drift between the lanes and the scalar result. We want one definition that works for every lane type, so every caller shares it and each lane stays bit-identical to the scalar path.

The filter step now becomes a single template over the lane type, so the separate "2"-suffixed two-lane functions go away. In this file, cascade_vector and the pipelined loop in filter_mem_vector still call svf_low2 and svf_high2 on svf_coeffs2 and svf_state2 with f64x2 samples. They only need to call svf_low and svf_high, and the template deduces f64x2 from the coefficient and state arguments. I don't touch the sections, the skewed pipeline, or the TYPE selection. This assumes svf_coeffs2 and svf_state2 are probably aliases of the templated structs for f64x2. I still need to check that, or deduction fails.

A possible snag is the 2.0 * band literal in the template. f64x2 must accept a double operand in that position, or the instance won't build. Other callers, such as the bass mono stage, change the same way. A test should check that the vector cascades still give output bit-for-bit equal to cascade_scalar on each channel, for both low and high types.